In a search's findings window, typing a pattern that does not compile and pressing Enter gives no sign in the window that anything went wrong. The search quietly keeps its old pattern, the only trace is a warning in the log, and pressing Enter again on the same text does nothing. The window should instead say that the pattern was not applied, give the reason and show which pattern is still in force. It should keep the typed text in the field, ready to fix, and apply the corrected pattern when Enter is pressed. Users should not have to read logs to find out why a search did not change.

Today the query field in `show_windows` fires when Enter is pressed and the text differs from `applied_query`. It then copies the text into `applied_query` straight away and queues a `repattern`. Later `replace_pattern` compiles the pattern, and on failure it logs "Failed to search" and returns nothing. So `applied_query` ends up holding a pattern that was never applied. The window shows no trace of the refusal, and a second Enter on the same text is ignored because the field now equals `applied_query`.

The cause is that the window records the pattern as applied before it knows the outcome, and `replace_pattern` has no way to report one. I'll have `replace_pattern` return `Result<void>`. It fails when there is no search service, passes on the compile error, and returns the sender's error if the search request fails after the old search has gone. The log warnings stay as they are. In the deferred step at the end of `show_windows`, I look up the window's `WndState` by the search's id. On success I set `applied_query` and clear the refusal. On failure I keep the message in a new `query_refusal` and set a `refocus_query` flag. One alternative is to compile the pattern inside the window before queuing it, but then the check would live in two places, and the service's own failures would still never reach the user. Returning the result keeps one path.

For display, while a refusal exists and the field differs from `applied_query`, the field is drawn inside `util::RefusedFrame`. Below the row a `util::refusal_text` reads "Not applied: <reason>. The search goes on with <pattern>", which needs `fmt/format.h`. These util helpers probably exist already for similar refusals, but I still need to check their signatures. Pressing Enter moves keyboard focus off the field, so on the next frame I call `ImGui::SetKeyboardFocusHere` once, through `std::exchange` on the flag. That way the user can keep typing the correction without clicking back into the field.

On edge cases: because `applied_query` no longer moves on failure, Enter on the same bad text queues another attempt and gets refused again, which is what I want. If the user edits the field back to the pattern in force, the condition hides the message and the frame. The header comments also change: the file overview, the `WndState` fields, and the `replace_pattern` contract, which now says the compile error is returned.

The test should enter "(" after the existing pattern. It then checks that the live search keeps "alpha|beta", that `query` holds "alpha|beta(", that `applied_query` is unchanged, that `query_refusal` contains "missing )", and that the "findings/query_refusal" probe is shown. It should press Enter again and find a second log warning. Then it types ")" with no click, presses Enter, waits for the search regex to become "alpha|beta()", and checks that the refusal is cleared and the probe is gone.